When the window manager or the X server resizes a skinned frame, for example when a user drags an edge or a server without a window manager takes an arbitrary size, the frame's shape and its recorded normal rectangle are not updated. Only resizes that the application itself requests reshape the window. After an outside resize the frame is left with a shape for its old size, so parts of the window are clipped or appear, and a saved window state can be stale. Every resize should reshape the frame and record its rectangle.

Today FrameBase reshapes only inside its DoSetSize override. It captures GetSize() before calling wxFrame::DoSetSize, then hands that "before" size to FrameSkin().Reshape and calls RecordNormalRect. Create sets the initial shape from GetSize(). A size imposed from outside, by the window manager or by the X server, never passes through DoSetSize. It arrives only as a size event, and the frame has no EVT_SIZE handler, so nothing reshapes it.

Hooking EVT_SIZE is the obvious fix. The catch is that Reshape needs the size the current shape was built for. Inside OnSize the old size is already gone, because GetSize() already reports the new one. So I keep a member, shaped_, that holds the size the shape was last made for. Create sets it, and one shared FollowSize routine reshapes from it, updates it to GetSize(), and records the normal rectangle. DoSetSize and OnSize both call FollowSize, and OnSize skips the event so that sizer layout still runs. An application-driven resize may now reach FollowSize twice, once from DoSetSize and once from the size event. Because shaped_ is updated, the second call reshapes from the size it has just reached. Whether Reshape treats that case cheaply, or as a no-op, still needs a look in the skin code.

A test should resize the frame behind DoSetSize's back, by sending a size event or resizing through the X server. It should then check that the shape matches the new size and that the normal rectangle has been updated.